When the state panel solves a pair of known properties, the user gets only the resulting state. They cannot see which table rows were read or how values were interpolated. The panel should be able to show, on request, how each state was worked out, so users can follow and check the numbers.

Right now solveState, declared in this header, takes the database and the two known property/value pairs and returns only a StateSolution. The rows it reads and the interpolations it does are internal and then lost. So the panel has nothing to build an explanation from. I want the caller to be able to ask for a record of that work. A separate returned structure would force every caller to change. An optional trailing pointer defaulting to nullptr keeps existing callers as they are and costs nothing when no explanation is wanted. The record type will live in its own header, calculation_steps.h, so that solveState, findPairState and solveSaturation can all share it.

Along with this, the state calculator needs to carry the pointer and pass it into findPairState. The panel's SCAL2_Click then takes an explain flag and hands the steps over only when that flag is set. A test should check two things. First, that the solution is identical with and without steps. Second, that with steps, both a wet pair and a single-phase pair record the rows they actually read.